`withTimeLimit` runs its own QTimer, so tests cannot shorten or control its limits the way they already do for other timeouts. It also raises its own English timeout message, while the client's other timeouts now read in Chinese. The time limit should behave and read like the rest of the timeouts and be controllable from tests.

Today `withTimeLimit` builds a `PendingResult`, forwards the task into it with `completeFrom`, and starts a local single-shot `QTimer` that fails the result with `TimeoutError("The operation timed out")`. That timer is private to the template. Nothing can inject a shorter duration or a fake clock. Elsewhere, `ApiClient::duringGeneration` already goes through a `Timer` abstraction (`_timers->singleShot`) and now uses the message "操作超时", so the two paths differ in behaviour and in wording. I want `withTimeLimit` to delegate to the shared `withTimeout` helper in core/async with a `TimerFactory`.

Passing the factory in as an extra argument would touch every caller. Instead I'll declare a `qtTimers()` accessor that returns the Qt-backed factory and that tests can make shorten durations. Its definition goes in a source file. It should probably be a process-wide instance that outlives every timer. `withTimeLimit` stops being a coroutine and just returns the task from `withTimeout`, passing `limit.count()` as milliseconds. `withTimeout` probably drops a late outcome after the timeout, as the old code did, and that needs confirming. A test should check that a slow task yields `TimeoutError` and that a fast one keeps its value.